Each zanfb command reads its own arguments in its own way, and main keeps a separate hand-kept list of which options take a value so that it can find the directories to guard before a command runs. These can disagree. With `create FB.json DIR --node-size 512`, for example, the directory that gets guarded is not DIR. Every command should read its options and operands the same way, and the guard should see exactly the operands the command sees. The rebuild help should also say where header fields come from, what "lost" counts, and how the old files are backed up.

Today `cmd_check` walks its arguments by hand. `--max` takes the next word, any other word starting with '-' is a usage error, and everything else is a set. `create_command`, `dump_command` and `rebuild_command` each have a loop of their own with slightly different rules. Before dispatch, main runs yet another loop. It skips words starting with '-', bumps past the next word for a fixed list of option names (`--max`, `--index`, `--node-size`, `--extension-size`, `--leaf-fill`), and then guards either each set's directory or, for create, the argument at the last position.

That last-position rule is where the disagreement shows. For create, "is DIR" means `i + 1 == args.size()`, which is the last raw argument. If an option comes after the operands, the last raw argument is the option's value. That value gets skipped, so no directory is guarded, and create still builds in DIR. The option list in main is also a second copy of knowledge that lives in each command. Adding an option to one place and not the other breaks the guard without any error. There is also a small gap in check: `--max ""` passes `strtol` with `*end == 0` and becomes 0.

I don't want to patch main's list again. I'd rather have one parser, driven by the same option tables the commands use, that splits the arguments into options and operands. I'll use `option` arrays in the getopt_long shape, with `required_argument` and `no_argument`, and fill a ToolArgs with `options`, `operands`, and `bad`/`missing_value` for error messages. Main keeps `kCheckOptions`, `kCreateOptions` and `kDumpOptions` beside the command bodies and runs the parse only to find directories. For create it guards the last operand, not the last argument. If the parse fails, main skips guarding and lets the command print its own usage, so the error text stays with each command. The create and dump tables in main repeat the commands' own static tables. That duplication is smaller than before, but it should still be noted.

In `cmd_check` the only option is `max`, so every parsed option is the limit. I reject an empty value explicitly along with trailing junk and negatives, and the operands become the sets. The other commands move over as well. Dump still refuses more than one operand, and refuses `--physical` together with `--index`. Rebuild needs exactly one operand, and `--keep-first`/`--keep-last` still set the same flag, so the later one wins because the options are probably kept in order. Create's messages keep "needs a number" for a missing or bad value and "unknown option" otherwise. Whether the parser takes `--opt=value` and `--` needs a look in the shared code. Main and the commands now use the same parser, though, so they at least cannot disagree about it.

The rebuild help text also has to catch up with how the swap now works. The old files are copied to NAME.DA%/NAME.ID%, synced, and only then renamed to NAME.DA~/NAME.ID~, so a backup under its final name is always whole. A link or pipe under any of the names is never written through. Rebuild now refuses through `swap_clear` instead of only testing whether the backup exists. The help should also say that the fixed header fields come from the set's definition, that the node size comes from the data file's pieces, and what "lost" counts.

Tests should cover create with options placed after the operands, and check that DIR is the directory guarded. They should also cover `check --max ""` being rejected, plus dump and rebuild with options before and after the set. The rebuild fault tests already treat `.DA%`/`.ID%` as leftovers. They also check that any `.DA~`/`.ID~` present after a crash matches the original bytes.